Several test helpers each carry their own copy of the same poll-until-deadline loop, sleeping 5 ms between checks and throwing once the limit passes. The shared thread-wait helper should cover these waits, keeping each caller's limit, poll interval and error message, so the logic exists in one place.

The Wait template in this file polls `done`. It sleeps 5 ms between checks and throws "gave up waiting for" plus `what` and any `more()` text once the clock passes a deadline of now plus kWaitLimit. A WaitFor helper in an LV2 test does the same thing. The threadwait Until helper already implements this loop. It returns false on timeout, but its sleep is fixed at 100 microseconds. Calling it as it stands would make these X11-facing waits spin far more often than they do now.

So I give Until an optional poll interval. It defaults to the current 100 microseconds, so existing callers keep their behaviour. Wait and WaitFor then pass kWaitLimit and 5 ms, and throw the same message when Until returns false. The deadline check, strict greater-than after a failed `done`, is unchanged. Each file needs to include the helper's header. A test could check that Until gives up after the limit and that a custom poll is honoured.